The same small hex-digit decoder is written out separately in several places: the vCard reader's quoted-printable decoding, the escaping code's enclosed-value unescaping, and percent decoding. The decoders should share one helper that reads a hexadecimal digit of either case, so any fix or behaviour change happens once and the copies cannot drift apart.

Today the vCard reader has a file-local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 otherwise. DecodeQuotedPrintable calls it four times per escape: twice to check both characters after '=' and twice to build the byte. The escaping code has its own AnyHexValue, which handles lowercase and falls back to UpperHexValue. PercentDecode carries an inline lambda with the same logic. All three agree on either-case input and -1 for anything else, so one shared function in the text utilities can replace them without changing behaviour. I declare it in the TextUtils header next to Trim, include that header in the reader and in the escaping file, and delete the local copies. UpperHexValue stays in the escaping file because it is still used there and deliberately rejects lowercase. In PercentDecode I keep the local name hex but point it at the shared function, so the loop body does not change.

For DecodeQuotedPrintable the call sites only need the new name. The bound check i + 2 < text.size() and the trailing soft-break branch stay as they are. A test should pin down that =3D, =3d and =c3=a9 decode to the same bytes as before, and that '=' followed by a non-hex character such as G, or by a character outside ASCII, is copied through as literal text.